Two places in the Windows platform code each read a file's access list and walk its entries by hand. One is the check that refuses to start the background backup service when a path can be changed by untrusted accounts. The other collects the service accounts that may only read a file being replaced. Both repeat the same lookup, filtering, and cleanup. I want that logic kept in one place so both checks read access lists the same way and can't drift apart. What users see must not change.

Today `firstUnsafe` calls `GetNamedSecurityInfoW` for each path, then walks the entries with `GetAce`. It skips anything that is not an access-allowed entry or that is inherit-only. It marks the path unsafe when an entry grants any `kChanging` right to a SID that `trusted` rejects, and then frees the descriptor. A null list counts as unsafe, because no list lets everyone in. `serviceReadersOf` repeats the same fetch-filter-free sequence, with a different test applied to each entry. The duplicated part is the fetch, the filter, and the `LocalFree`. Only the per-entry test and the handling of a failed lookup or a null list differ.

So I'll write a small shared helper that takes a wide path and a callback. It calls the callback with each applicable allowed entry's SID and rights, and returns the Win32 status. A plain iterator would leave lifetime handling to every caller, and the callback keeps the descriptor owned in one spot. `firstUnsafe` still has to tell a missing list apart from an empty one, so the helper also reports, through an optional out-parameter, whether any list was present. A null list must still produce `unsafeMessage`. A failed lookup must still return the reason text from `SystemError::reason`.

The new version no longer stops at the first offending entry. It visits every entry, which is harmless because `safe` only ever goes false. `serviceReadersOf` doesn't need the status, so I'll guard it with an existence check through `GetFileAttributesW` and let it fall back to an empty result. It also no longer needs `aclapi.h` directly.

Tests should cover these cases:
- a null list is reported as unsafe;
- an untrusted writer is flagged;
- inherit-only and deny entries are ignored;
- a failed lookup gives the error message;
- service SIDs granted only read and execute are still collected.